Today a problem's terms and answers can only be whole numbers. Practice sets that use fractions ("2/7+3/7"), decimals ("0.5+0.3") or percents ("25%×40") can't be asked, recorded or read back from a written line. A division of whole numbers by 10, 100 or 1000 can only be answered with 商 and 余数, not with a decimal. We want these problems to work everywhere whole-number problems work: in record lines, printed papers, spoken text, and in reading a problem back from its text. The existing whole-number lines must keep reading the same way they do now.

Right now a ProblemPart carries its number as a plain std::int32_t. Problem::Of builds its Result with AnswerValue::Whole from an int32 Value(). So nothing in the text layer can hold 2/8, 0.5 or 25%. The header imports ProblemGenerator.h but not Term.h, and the Problem side is moving to Term, which has an Exact value and a NumberForm. So the part's Number should become a Term, and this header needs Term.h. A Term also keeps its form, so a fraction drawn as 2/8 prints as 2/8 rather than 1/4. Keeping a separate int plus a form flag on ProblemPart would only duplicate what Term already knows.

The hard edge case is "/". The parser today treats "/" and "÷" as the same sign, and the record line writes "38/5=7……3" with "/" for division. Once fractions exist, "3/4÷3" is ambiguous. I settle it this way. When a fraction or percent is among the terms, RecordLine writes × and ÷ literally. ProblemOfText reads "/" as a fraction bar if the line also holds × or ÷, or if reading it as division gives no problem the program could ask, as with "2/7+3/7". Whole-number lines therefore read exactly as before. Decimals ("0.5") and percents ("25%") become legal terms. A whole-number division that leaves a remainder still asks for 商 and 余数, unless it divides by 10, 100 or 1000, where a decimal answer is expected. The header comments have to say all of this, since callers rely on them.

Other code that reads Number as an int needs a look: the hash, the rule checks and the spoken forms. Tests should round-trip each new kind through record, printed and spoken text. That covers same-denominator fractions kept unreduced, fraction ÷ whole, whole ÷ fraction, decimals and percents. They should also confirm that "38/5=" still parses as a remainder division.